The quorvex.feature module exposes only FeatureList, Multipart and FCombo, along with helpers such as flist_sort_order. Users also need ExtensibleArray, CountingBloomFilter, BloomFMap and FeatureHasher to be importable from this module. They also need a module-level deserialize_fcombo function so that serialized FCombo objects can be loaded again, for example during unpickling. Today none of these names can be reached from Python, so code that depends on them fails at import time or at the point of use.

At present PyInit_feature imports the alphabet module and binds the numpy types. It then readies FeatureList, Multipart and FCombo, adds them to the module, imports sparsmat, simplejson and defaultdict, and registers flist_sort_order as a module function. Any failure returns nullptr. The extensible array, the counting Bloom filter, the Bloom feature map and the feature hasher probably already live in their own class files, but nothing readies or registers them here. deserialize_fcombo is declared as a PyMethodDef in the FCombo header and belongs to persistence, yet it is never attached to the module. Pickled FCombo objects probably need a module-level reconstructor that can be looked up by name.

The file only does registration, so the fix is to include bloom.h, extarray.h and hasher.h and to call each type's ready function before add_type. ExtensibleArray is readied after the feature types but added to the module before them. I still need to confirm that ordering matters. The Bloom types and the hasher come after FCombo. I follow the existing early-return pattern so that a failure aborts module init cleanly. deserialize_fcombo is registered the same way as flist_sort_order, through PyCFunction_NewEx with no self.

Tests should import the module and check that each new type name exists and is a type. They should also check that deserialize_fcombo is callable. Finally, a pickle and unpickle round trip of an FCombo should return an equal object, which confirms that the persistence methods and the module function agree on the module path.